The verifier has no sample files that it must refuse on the command line. We want such files generated from a real recorded game: one with a 10 ms clock step, and one with an input after the game has ended. A decoded replay should also give the same clock step on its final frame however that frame was written, and tools need a way to wrap a hand-made body in a valid file.

Today `readStep` sets `step.advance` from the encoded clock step whenever `OTHER_ADVANCE` is set, and does this for the final frame too. No flip follows the final frame, so that value means nothing, yet a decoded replay keeps it. When a tool turns the last step into an ordinary one and appends another, as the input-after-end fixture does, the old final step would carry that meaningless value into the middle of the game. I will set the final step's advance to `FRAME_STEP_MS` after the optional read. Reading the signed varint first still consumes the bytes, so the stream stays aligned. The fixture sets the advance explicitly anyway, which is harmless.

I also split the header, deflate and checksum code out of `encodeReplay` into a public function. It takes the rules version and a raw body, so a tool can seal a body that `encodeReplay` would never build. The output for a normal replay should not change. Tests should check that two encodes of the same decoded game give the same bytes, and that the verifier refuses both generated files.